Two tests in TextBoxAccessibilityTest each carry an identical nested loop. The loop compares the text box's accessible text answers (text at, before and after an offset, by boundary type) against a reference Qt editor. The copies differ only in which boundary types and which offsets they visit, and they have to be kept in step by hand whenever the comparison changes. I want a single shared way to run that comparison, so that each test only states its types and offsets. On failure, each test should still report the first mismatch with the same detail: the type, offset, direction and both texts.

Today both tests repeat the same triple loop. The outer level walks the boundary types. The next walks the offsets. The inner one walks `where` from -1 to 1, meaning before, at and after. For each combination the loop asks the reference interface for textAtOffset. It skips the "before" query when the reference puts the start of that unit at 0, because Qt's editor warns there. It then asks both interfaces the same question through textBeforeOffset, textAtOffset or textAfterOffset. Inside the loop, QVERIFY2 compares the returned string and both bounds. The first test builds its offsets inline, from 0 to text.size() inclusive, and checks char, word and sentence boundaries. The second test already collects an offsets list around line_start, line_start + 700 and line_end, and checks only char and word boundaries.

The duplication is the problem. Any fix to the skip rule or the message has to be made twice. A helper in the anonymous namespace that takes both interfaces, a list of types and a list of offsets covers both callers with no further parameters.

The helper cannot use QVERIFY2 itself. Qt's QVERIFY macros return from the enclosing function, so a failure inside a helper would end only the helper and the test slot would carry on running. One option is to return bool and check QTest::currentTestFailed() afterwards. A cleaner one is for the helper to return a QString describing the first difference, or an empty string when everything matches. Each test then does a single QVERIFY2(differs.isEmpty(), qPrintable(differs)). Like the current code, this stops at the first mismatch, and the message keeps the same shape: "type %1 offset %2 where %3: actual <> expected". I build it with arg(found[1], found[0]) so that the two strings are substituted together. If they were chained as separate arg calls, a stray "%" sequence in the compared text could be substituted again.

For the first test, I now have to build the offsets list explicitly, covering 0 through text.size() inclusive, to match the old range. The second test already has its list and simply passes it on, along with only the two boundary types it checked before. The characterCount comparison stays where it is.

Edge cases carry over unchanged. The skip for "before" at a unit starting at 0 is still decided from the reference interface only, so both sides are always queried under the same conditions. The out-parameters from[i] and to[i] are always written by the interface calls before they are compared, as they were before. The types are held in a QList<QAccessible::TextBoundaryType>, and the callers pass braced initializer lists. Enum values still format through arg as integers, as they did before.

No new test is needed, since this is a refactor of test code. Both existing tests should pass exactly as before. It would be worth briefly forcing a mismatch, for instance by comparing the reference with itself but shifting an offset, to confirm that the failure message still names the type, offset and direction and shows both texts.